When the press-mapping test fails on a data row, it reports only one half: either the button code or the shift code, because the first failed check stops the row. I want one failure message that shows both codes together, so a broken mapping is easier to diagnose. The header comment also lists callers and should be shortened to a general statement.

Right now the data-driven slot uses QTEST twice, once for InputCodes::button(button) against "buttonCode" and once for InputCodes::shift(modifiers) against "shiftCode". QTEST, like QCOMPARE, returns from the test function as soon as it fails. So when the button code is wrong, the shift code is never checked, and I have to fix one half before I can see the other. I want to fetch both expected ints with QFETCH and compare the pair of actual results against the pair of expected values in a single QCOMPARE. Then one check covers the whole mapping for each row.

Comparing std::pair relies on QTest being able to print pairs, which Qt supports. Otherwise I would only get "not equal" and lose the values. The data rows stay the same, because the column names still match what QFETCH reads. I also want the header comment to stop naming each caller (video, review picture, review buttons, keys, scripted player), since that list goes stale easily, and just say that every press and key shares this mapping.